With manual output, opening a stream decodes the whole file before returning, which costs time and memory on long music. Streams should instead be decoded just ahead of what is mixed, while an offline mix stays identical however fast it is pulled. A stream longer than its buffer must still play whole without gaps. Playing it again after it ends must restart it from its beginning with exactly the same samples. The life-cycle test should cover both.

Today FSOUND_Stream_Open, under SoundOutput::Manual, passes -1 as the first chunk so DecodedStream::open decodes everything up front. That is why this test's 30 s tone could be mixed in one call without silence. I am replacing that with a ring that the mixer fills on its own thread in manual mode (Reading::Pulled), and a decoder thread otherwise. The existing check still holds: a stream longer than its ring, mixed far faster than real time, must show no silent run of 8 or more frames outside its lead-in and tail. I reword the comment from "first chunk" to "ring".

The new risk is replay. Once a ring stream has played through, its early frames have been released. So a second FSOUND_Stream_Play on the same handle has to rewind the decoder to the start rather than read stale or missing data. I keep the tone's handle in a variable, play it again, mix the same number of frames, and require equality with the first pass from the 200th sample (the 100th stereo frame) on. The first pass probably still overlaps the ramp on channel 7 at its start, so I skip those leading samples. The mixer tests also pin that a stream replayed on another channel moves rather than doubles, and that it plays exactly across a lap of the ring. The browser backend still decodes whole and ignores the reading mode, so there take and rewind are trivial.